A picture shown at a size other than its own always takes two passes today: it is scaled in YUV and then converted to RGB. On 32-bit surfaces this costs time on every frame of resized video. A single pass that scales and converts straight into the surface should be used wherever it can handle the sizes, surface and processor. Elsewhere the current two-pass path should stay. The output must still come out right for both byte orders.

Right now Draw converts a same-size picture in one pass. For any other size it keeps a YUV-to-YUV scaler in scale_, scales into scaled_, and then runs the same-size conversion on that. A scale converter already exists that can scale and convert in one pass into a 32-bit surface. Its Prepare probably refuses some cases: shrinks to half or less, and old processors. So I am adding DrawInOnePass and trying it first whenever the sizes differ. It accepts only BGR0 and RGB0 targets and maps each to the converter's BGR or RGB order. Because its filter is bilinear, it only runs when flags_ include SWS_FAST_BILINEAR or SWS_BILINEAR, so a caller who asked for another filter still gets the library's. When Prepare fails it returns false and the two-pass code runs unchanged.

When the one pass is taken, I drop scale_ and scaled_ just as the same-size path does, so nothing stale is held. Reset must also clear the converter by assigning a fresh TScaleConverter. The header comment needs rewriting to describe the three paths. For tests, the helper that reads red and blue must learn the RGB0 byte order. I want new cases that land on the one pass: a shrink by about a third into BGR0, and an enlargement to 2·width+1 into RGB0. Both run tight and with padded pitch, over the widths the suite already loops through. That covers odd widths and both orders.